Two of our benchmark files each define their own copy of the same fixture struct and the same cached book-making lookup, keyed by line count and shuffled order. The two copies have to be kept in sync by hand and can drift apart. I want a single shared place for "one generated book per size and order, made once per run" that every benchmark uses, so each benchmark file holds only its measurements. While I'm at it, the long benchmark registrations and a few over-wide lines should be laid out the way our formatter wants, without changing what runs.

Right now this benchmark file declares a local Fixture holding a QTemporaryDir and a bench::GeneratedBook. BookOf(lines, shuffled) keeps a static map from (lines, shuffled) to unique_ptr<Fixture> and calls bench::WriteBook into the temporary folder the first time a pair is asked for. The open-book benchmark file has the same code word for word, apart from one comment. Nothing differs between them, so the cache belongs in the bench helper library next to WriteBook. A shared test base class or a global fixture would also work, but a free function is what both callers already use, and it keeps the call sites unchanged.

I'll declare a BookFixture struct and BookOf in the helper header. That header then needs to include QTemporaryDir, and the helper source needs memory for make_unique. The body moves over as it stands. In each benchmark file, a using bench::BookOf replaces the local copy, so calls like BookOf(static_cast<std::size_t>(state.range(0)), false) still compile. One thing changes: the static map is now shared. If both files are linked into one binary, the same (size, order) book is made once and used by both, which is the point. Because the map is a function-local static, it is built on first use, so start-up order between files doesn't matter. The temporary folders live until the process exits, as before.

The rest is layout only. I'll split the BENCHMARK chains so there is one call per line, and wrap the random row pick in BM_HundredSteps. Arguments, units, iteration counts and repetition counts all stay the same. To test, the benchmarks should still build and run with the same cases listed. It is also worth checking that asking twice for the same lines and shuffled pair gives back the same object.